With progress reporting turned on, the tool prints only a document count every thousand documents. On large files this is either silent for a long stretch or noisy, and it says nothing about how far along the run is. Progress output should come at a steady time interval and show documents and bytes processed and the throughput. When the inputs are regular files, it should also show the percentage done and an estimate of the time remaining.

Today `Progress` takes a bool and a document interval (default 1000). `tick()` counts documents and prints "N documents" whenever the count hits a multiple of the interval, and `done()` prints the final count. A document count tells nothing about the share of the work done, because documents vary widely in size. So I measure bytes instead. `Document` gets a `bytes` field, which the reader fills: the whole file's size for plain inputs, and the line length plus one for the newline with JSON lines, blank lines included. `tick` then takes that size. Throttling moves from a count to time, at most one line every two seconds using `steady_clock`, so the output rate no longer depends on document size. The constructor takes `CommonOptions` so it can stat each file in `input_files` and sum the sizes.

If any input is stdin or not a regular file, the total stays 0. That means unknown, and the line leaves out the percentage and the time left. I clamp the share to 100% and the remaining bytes at zero, in case a file grows while it is being read. The analyze and rewrite call sites need updating. A test should check that bytes add up to the file size and that the estimate is omitted for stdin.